The Pinyin per-key latency benchmark does not measure what users run. It starts the engine synchronously from plain dictionaries, but the addon starts it in the background from a compiled image. It uses only the stock word list and a fresh user, so it cannot show how typing scales with a larger lexicon or a user with lots of learned data. It never measures the keys typed just after a phrase is learned or a word is added, where extra work is likely. I want per-key numbers for these realistic cases, plus an overall row for each table.

Today `setup()` builds one static `Setup`. It picks the source directory: `QUVO_BENCH_DICT`, else `data/dict` unless `QUVO_BENCH_SYNTHETIC` is set, else a generated synthetic lexicon. It wipes and refills a fixed `quvo-pinyin-bench-work` directory with every regular file from the source, then starts the engine with `Core::new_sync`. Two benchmarks, first pass and steady, push CPU times per input length into `g_first` and `g_steady`, and `main` prints one table for each. This misses three things: the addon's startup path through the compiled image, how the cost scales with lexicon size and user history, and the keys that follow a learning event.

I'll key the setups by case: a word list as it is or three times as long, crossed with a new user or a heavy one. I'll hold them in a map of unique pointers so each engine is built lazily, once per case. The helpers that triple the lexicon and add a heavy user's data belong in a shared bench header. I still need to check that they write the files the engine actually reads. Picking the source directory becomes its own function that returns a label. Each case works in a fresh `mkdtemp` directory rather than one fixed path, so the four engines cannot overwrite each other's templates and learned data. I'll copy only `.dict` files, so a stale image or leftover output from an earlier run can't leak in. The order matters: copy, then enlarge, then `rebuild_image`, then `Core::new_background`, then `wait_pinyin_ready`. That way the image reflects the enlarged data, and no key is timed while word data are still loading. Inputs should come from the work directory, so the tripled list feeds them too.

To cover learning, the steady pass commits every fifth input with a space, which takes the first candidate and teaches the composed sentence as a phrase. Otherwise every seventh input is followed by `add_word` with a unique word and the key `abcd`. A small flag records what happened, and the next input's keys go to separate "after learning" and "after adding" samples. The flag is then reset, so only that one input is counted apart. The first pass never learns or adds, which keeps its numbers those of a clean engine. Samples move into a map keyed by the case name, and `main` prints every table in the map, so the new groups appear without further wiring. Each table also gets an "all" row pooling every length.

I considered putting triple and heavy into one argument, or keeping separate globals per case. The `ArgsProduct` over `{1, 3}` × `{0, 1}` with `ArgNames` is cleaner. It keeps the names filterable from the command line, and the map of samples grows on its own.

Edge cases: with an empty word list the run is still skipped with an error. The modulo rule means an input whose index is both 4 mod 5 and 6 mod 7 is only committed, not followed by an added word, which is fine. Each added word's text includes the counter, so it is always new. `mkdtemp` failing aborts, since nothing useful can follow.

There is no test of the benchmark itself. After building, I'd check that all eight benchmark instances run and label their case. I'd also check that the printed "after learning" and "after adding" tables have rows only for the steady runs, and that the key counts look plausible for the iteration counts.